When the kernel refuses a futex sleep for a reason other than a timeout, a wakeup, a moved word or a signal, the wait loop ignores the error and tries again straight away. ENOSYS on an older kernel or EPERM under a seccomp filter are examples. An INFINITE wait then spins and burns CPU without end. Such a wait should fail at once with WAIT_FAILED, and the last error should be set from the errno.

Today waitAny calls SYS_futex_waitv directly through syscall. It turns only ETIMEDOUT into WAIT_TIMEOUT and treats every other outcome as "test again". That covers what it is meant to: a real wake, EAGAIN when a word has already moved, and EINTR. It also covers errors that come back the same way every time, such as ENOSYS, EPERM, EINVAL, EFAULT and ENOMEM. In those cases the loop goes round again at once. An INFINITE wait becomes a busy spin, and a timed wait spins until its deadline. I keep the three retry cases and map every other errno through win32FromErrno into the last error, returning WAIT_FAILED. The header comments for WaitForSingleObject and waitAny need to describe this new failure.

I also want a test to drive these errno values, which the real kernel won't hand back on demand. So I move the sleep behind futexSleep in a new futex_sleep.h. It returns the errno (0 on a wake), and replaceFutexSleep lets a test swap it out. This means wait.cpp no longer needs linux/futex.h or sys/syscall.h. The test should script answers for each refusal, under both a timed and an INFINITE wait. It should check that the result is WAIT_FAILED with the matching error after exactly one call, while EINTR and EAGAIN sleep again. It should also stop any spin after a CPU budget, so that a regression shows up as a failing test and not as a hang.